When a package's config.yaml gives the same key twice in a map, it is accepted today without complaint. A key the loader does not recognise, such as a misspelling, is silently ignored. Both should be caught: a repeated key should refuse the config, and an unknown key should draw a warning, shown only once per package.

Right now parseConfig calls YAML::Load directly and only catches YAML::Exception. That parser lets a map repeat a key, so one value quietly wins. Any key that loadFromYAML never reads is dropped with no warning. The diff-config parser needs the same checks, so I want one shared document loader that reports repeated keys as a failure Status. parseConfig will log the Status's reason through MSG_ERROR and return false, just as it does for a YAML syntax error. For unknown keys, I'll walk the root with unknownConfigKeys. Each one becomes a warning line that names its line number.

parseConfig can run many times on the same package. To avoid repeating warnings, I keep a std::set member, m_toldKeys, and warn only when insert succeeds. The header comment must say this. Tests should check that a repeated key fails the load, and that an unknown key warns once even when the config is parsed twice.